PNG export spends real time compressing rows that exactly repeat the row above. Pictures with long runs of identical rows, which are common, should export faster. The file must still decode to exactly the bitmap's pixels at every width and run length.

Today png_file compares each row with the one above using memcmp. For a match it writes filter byte 2 ("Up") and a row of zeros, then pushes the whole line through PngData, a zlib deflate stream at level 1. Deflate has no idea the row is a copy and scans every zero byte. My plan is to move the deflate and IDAT handling, including png_chunk and the zlib include, into a separate PNG stream unit. That unit gets a way to say "this row repeats the previous one", so png_file can just continue the loop. The repeat can then be coded as back-references to the previous row. Those copies must be split into pieces of at most 258 bytes.

Splitting is where bugs would hide. The edge cases are a row shorter than one copy, exactly one copy, and leftovers too short to be a match of their own. Runs can fall at the start, in the middle or at the end, and run lengths can be short or long. The reach of a back-reference also limits how wide a row can be, so wide rows probably need a fallback that I must check. The test should decode the file back and compare pixels. It should cover narrow tall images, widths 86 to 88 around the 258 boundary, and a 6000-wide image whose rows are 18,000 bytes.